The wire protocol tests have grown repetitive. Identity parsing, the no-log model check, the clock-correction message and the reply scanner each take several near-identical assertions, and one small test exists only to gather leftovers. Rewrite them so each test states one behaviour compactly. Fold the model check into the identity test, since both are about what the locator says it is. Drop checks that other tests already exercise. The behaviour pinned must stay the same: identity by layout, short service replies giving empty fields, split replies found once, and non-times rejected.

Today `IdentityReplyByLayoutWithoutItsFill` checks user, model and serial in three separate assertions. It keeps the service-layout result in a named variable just to read its model. A separate `MarkersAndModels` test holds three `TextAfter` checks and three `IsNoLogModel` checks. The clock test checks both the adding message for a positive difference and the ending of the subtracting message for -1438. In `ReplyScanner`, inside the loop over every cut point, three assertions differ only in the member pointer and the expected string, and each streams `cut` on its own.

This belongs to a wider tidy of the test suite. The link and discovery tests are also moving to shared helpers and shorter expectations. Nothing in the protocol code needs to change. The aim is shorter tests whose failures still say clearly what went wrong.

For identity, I join user, model and serial into one "Bert|KVZ3|1234" comparison. A failure then shows all three fields at once, in one message rather than three. The service-layout read becomes a single expression. The old code also dereferenced that optional without asserting it first, and the comment says a short reply still gives fields, only empty ones, so nothing is lost there. The `IsNoLogModel` cases go into this test as well. Both ways of writing the suffix ("nd" and "ND") stay covered in one assertion, and the plain "NVZ3" stays as the false case. I also rename the test so the name says it covers no-log models.

The `MarkersAndModels` test goes away. I think the `TextAfter` checks are mostly covered through the reply scanner, which pulls "04/12/26" and the others out behind their markers. I still need to look at whether the empty-value case ("#ST" with length 1) and the broken-marker case ("#S T") are reached elsewhere. If they are not, I should keep them rather than lose them quietly. The same applies to the -1438 subtracting message. The positive case keeps the full text, but before dropping the negative one I want to confirm the subtracting wording is pinned somewhere else.

In the scanner test, I loop over pairs of member pointer and expected text, with one `EXPECT_EQ` that still streams `cut`. The braced initializer list only deduces if every pair has the same type. That means the three `ReplyMarkers` members must share one type, and the string literals must all deduce to the same pointer type. They do deduce to the same pointer type. Whether the members share one type needs a quick compile check. Building `std::vector<std::string>{expected}` from a `const char*` gives a one-element vector, as before. The three chunks, including the trailing "-", stay as they are. The case after the loop, where a non-time is never taken, stays as it is too.

What the tests should still pin down: identity fields come out by layout with the fill stripped, and the service layout reads further on, so a short reply gives an empty model. A reply without the identity marker gives nothing. No-log models are recognised in either case of the suffix, and ordinary models are not. Every split point yields each reply exactly once. A malformed time is never accepted.